The window-building API names its window table parameter and accessor `spec`. The same word is already everywhere as the type name `WindowSpec` and the helper `windowSpec`. So the code reads "spec.controls" and "spec.role" with three overlapping spellings, and it is not clear whether "spec" means the type, the factory or the table itself. Call the table the window's design everywhere, including the public `QtWindow` accessor that test drivers use.

Today the Runtime interface, QtRuntime and the forwarding OwningRuntime all take `const WindowSpec& spec` in createWindow and showModal. QtWindow exposes `spec()` for drivers and checks, and its State stores a `WindowSpec spec` member. The constructor reads flags, title, icon, background, controls and menu bar from it, and the logic_error messages quote `spec.role`. The behaviour is fine. The problem is reading: the word collides with the `WindowSpec` type and the `windowSpec` helper. I'm renaming the role to "design", which matches how the tests already describe the "designed client area". Renaming the `WindowSpec` type would ripple much further, and I'm leaving that alone.

This is a pure rename, so no logic or message text changes beyond the identifier. Callers of the public accessor `QtWindow::spec()`, probably in the conformance drivers, have to be updated to `design()`. I still need to search for them. Test locals like `spec` in editorLike and the chrome tests follow suit for consistency. No new test is needed. The existing chrome tests building from editorLike should still compile and pass, and that confirms nothing shifted.